A contour's colour legend does not follow the contour's own label decimals. The labels on the contour lines are written with the decimals chosen for them, but the legend beside the plot probably writes every level with three decimals, as it does for any shaded layer. The two then disagree: a contour labelled in whole numbers gets a legend full of ".000", and one set to five decimals loses precision in the legend. The legend should write a contour's levels with that contour's label decimals. Other layers keep three. A level that is only a rounding residue from 0 must still read as 0 at any decimals.

The colour legend formats each level with a fixed number of decimals. The existing test for the level next to zero expects " 0.000" for a shaded layer, which points to three decimals and shows that a near-zero level is already written as 0. Nothing in that path looks at TContour::LabelDecimals, so a contour's legend and its line labels can differ. The fix is to take the decimals from the layer when it is a contour and keep three for everything else.

I would rather the legend ask the layer how many decimals it wants, with three as the default, than have the legend code test for the contour type. Either works. The part that matters is keeping the plain-layer behaviour unchanged, and the test should check that explicitly, not just assume it.

The edge cases are zero decimals and the residue. With zero decimals, a level of 7 must print as "7" with no trailing point. The residue case is a range like -0.3 to 0.4 split into steps of 0.1. One level then lands a tiny distance from zero and could print as "-0.00000" or in exponent form. The snap to zero has to happen before formatting and must not depend on the decimal count, so it reads "0.00000" at five decimals just as it reads "0.000" at three. The painting side is being changed to draw the zero line without a label, including a residue zero. The legend's zero test should agree with that one, and that needs a look.

For the test I build a 2×2 TContour whose z runs from Low on one row to High on the other, set LabelDecimals, and read the legend texts through colourLegendTexts at lsBottom and 900. I compare the texts from the highest level down against exact strings for three cases: 0 to 7 at 0 decimals, 0 to 7 at 5 decimals, and -0.3 to 0.4 at 5 decimals. For each case a ShadedLayer over the same range must still give exactly three characters after the point in every text.